Converting a UTC instant to a zone's local date and time costs far more than the arithmetic needs. `ZoneBiasAtUnix`, `LocalDateTimeFromUnix` and `ViewInZone` each build a whole throwaway conversion state just to read one fractional day count back out of it. `ZoneBiasAtUnix` is also called from the other two, so a single conversion can build that state more than once. The local dates, zone biases and zone views these functions return must stay exactly the same, including before 1970, at midnight and across daylight-saving changes. Only the work of getting them should shrink.

Today `SetTraceDateFromUnix` does the real work. It subtracts the bias from the UTC seconds and takes a floored day count with `FloorDiv`. It stores the time of day in microseconds in `headerTimeOfDay` and the day count plus its fraction in `traceDate`. The helpers in `morph` want only that `traceDate` number, but they get it by default-constructing a `ConversionState` named scratch, calling `SetTraceDateFromUnix` on it and reading `scratch.time.traceDate`. `ConversionState` probably carries frame buffers and counters, so each scratch costs whatever its construction costs, for a double. The call chain makes it worse: `LocalDateTimeFromUnix` and `ViewInZone` build their own scratch and also call `ZoneBiasAtUnix`, which builds another.

The code suggests another route: keep calling `SetTraceDateFromUnix` but reuse one scratch state. That still ties a pure date calculation to the conversion state and needs somewhere to keep that state. I would rather pull the arithmetic into a small function local to this file that takes seconds and a bias and returns the local date as a double. The three `morph` functions call it directly. `SetTraceDateFromUnix` calls it for `traceDate` and still sets `headerTimeOfDay` itself. The time-of-day remainder then comes from `FloorDiv` twice, once in the new function and once in `SetTraceDateFromUnix`. That is cheap, and it keeps the function's signature free of an output parameter that only one caller wants.

The values must not change. The new function uses the same expression as before: the day count plus `kUnixEpochDay` as a double, plus the remainder over 86400.0. So `traceDate` should be bit-for-bit what it was. Floor division matters for instants before the epoch and for a positive bias pushing the local time below zero. The remainder must stay in [0, `kSecondsPerDay`) so the fraction never goes negative. `ZoneBiasAtUnix` still decides daylight time from the standard-bias local date, and `ViewInZone` still works out its UTC instant and midnight from `s.time.timeZoneBias` as before. Any other callers that build a scratch state only for `traceDate` still need a look.

A test should check, for a zone with daylight rules, that `LocalDateTimeFromUnix`, `ZoneBiasAtUnix` and the `traceDate` and `timeZoneBias` of `ViewInZone` give the same values as before. It should cover instants before 1970, exact midnights, one second either side of a midnight, and both sides of each daylight-saving change. It should also check that `SetTraceDateFromUnix` still fills `headerTimeOfDay` and `traceDate` for negative local times.